Deleted index entries are counted only for a whole index, never for one index partition. ANALYZE ... PARTITION ... VALIDATE STRUCTURE therefore always reports zero DEL_LF_ROWS. Committed DELETEs and key-changing UPDATEs should be counted in the partition that held the entries, and rebuilding that partition should clear its count.

Other parts of this work record a per-partition count of deleted entries in the partition's attrs in "vn$partitions", under del_lf_rows. The structure validation then reads that value for a single partition. Here in alterIndex, a partition rebuild only patches attrs with json_patch. Nothing resets the recorded count, so a rebuilt partition would still report the entries deleted before it was rebuilt. A rebuild builds the partition again from the table rows, so no deleted entries can remain in it.

When rebuild is set, I clear the key with json_remove rather than patching in a zero. That way a reader falls back to its coalesce default of 0, the same as for a partition that never had deletions. The UPDATE has to match on object_id, name and the kPartOrSub filter with "S" or "P". Otherwise a subpartition rebuild could clear a partition of the same name, or the reverse. The test should pin this down: after ALTER INDEX r_k REBUILD PARTITION p10, p10 reports 0 deleted entries, while p20 keeps its count of 1.